When BENCH_SHOW_PEAK is set, the benchmark's memory report prints only each process's high-water mark at the moment a new tree-wide peak is reached. That makes it hard to see which process actually holds the memory at that moment. The report should also give each process's current resident size at the peak. After a run, it should print every process's final high-water mark once.

Today TreeMemory's sampler reads VmRSS and VmHWM from each /proc/<pid>/status. It adds VmRSS into the tree sum and keeps only the running maximum of VmHWM per pid in hwm_. When the sum passes peak_ and BENCH_SHOW_PEAK is set, it prints each member's hwm. A process's HWM can come from an earlier moment, so this line does not show who holds memory at the peak. I am lowering the page-loading limit below the layout limit and sampling more often, so I need to see whether the page process or another process in the tree dominates. I will keep the RSS read in a local, add it to the sum as before, and store it per pid in a new rss_ hash. The peak line will then print both rss and hwm. rss_ holds the latest sample, and the peak line is printed in the same pass that stored the members' values, so the figures match that sample.

HWM goes on rising after the last printed peak, so I also want a printHighWaterKb method. It walks hwm_ and prints every pid with its final high-water mark on one line. The benchmark main calls it after the run's output is read, only under BENCH_SHOW_PEAK. None of this changes what peakKb or highWaterKb return. It is diagnostic output, so no test needs to pin it down.